The stock-solution sheet works out solubility as if every salt sat alone in water at one fixed temperature. It also gives only grams, so a grower cannot tell how much room each fertilizer takes up in the tank. In a cold room, or where two salts in one tank share an ion, a tank the sheet calls safe can fail to dissolve. Growers want to state the water temperature and have it shown on the printout and the exported worksheet. They also want a second percentage that counts the ions shared within the tank, and a volume column.

Today the worksheet rows have six cells each: tank, fertilizer, grams in the tank, grams per litre, percent of solubility and cost. The captions follow the same order. A fertilizer with no solubility data shows "нет данных" in the percent cell. The totals rows leave the percent cell empty, and the separate-tank total also leaves grams per litre empty. The printed heading names the crop, concentration, K, tank volume and date, and says nothing about the water.

The planner is gaining two things: a water temperature, with 20 °C as the default, and a figure for solubility with shared ions. The window's grids are now addressed by column constants such as StockSheet::Name, Grams, GramsPerLitre, SolubilityPercent, SharedPercent and Cost. So the sheet's row type and captions have to grow to match the grid. That makes eight columns: tank, fertilizer, grams, "мл в баке", grams per litre, "% растворимости", "% с общими ионами" and cost. I keep the worksheet's layout identical to the grid rather than inventing a separate export layout. That way the window, the exported file and the tests all read one set of column indices.

The temperature is one value for the whole plan, so it does not belong in a column. I put it in two places. On the worksheet it goes in a first row that has only the fertilizer cell filled: "Температура воды: 20 °C". In the HTML heading it goes as "Температура воды: 20 °C." between the tank volume and the date. Putting it only in the HTML would leave the exported workbook silent about the conditions its percentages assume.

Edge cases need care. In the hand plan, calcium nitrate has a solo percentage (7.2549) but its shared-ion cell reads "нет данных". The chelate is unknown in both percent cells. Calcium sulphate, alone in its separate tank, keeps "более 100" but is unknown with shared ions. That is probably because the hand plan's compositions don't give the sheet enough to reckon the shared ions. Those rows must still say "нет данных" rather than repeat the solo figure. The volume cell stays empty for every row of this plan, probably because none of its fertilizers is given by volume. The totals rows and the per-1000-litre footer must leave both new columns empty. The chelate's cost still reads "нет цены". The point-decimal cost text is unchanged: StockSheet(u'.').costText(0, 0, 2) gives "нет цены".

In this file the test compares every worksheet row cell by cell, and it should now expect the temperature row first and eight cells per row. It should pin the new captions in order and the heading sentence with the temperature in its place. The order of the rows and their unrounded figures stay as before. Elsewhere, other tests cover other parts of this change. The plan tests share their recipe helpers through StockTestRecipes and filter the over-solubility warnings. The window test checks the temperature spin box (5 to 35, default 20) and the two percentages per fertilizer. The layout-file test checks that the temperature is stored in a section after the fifteen layout lines and survives rewrites of them.